When the tablet switches to another tracking server, or the server starts a new data set, the overview table keeps showing athletes who are no longer reported. Their rows stay in place with the last values they had, so the table mixes stale athletes with current ones. A server that never answers leaves the old athletes on screen indefinitely. Athletes missing from the latest positions reply should drop out of the table, leaving only the averages row when nobody is reported. Everything else the user sees should stay undisturbed: other rows' values and ticked select boxes, the selected row, and the sort order.

Today, when `UpdatePositions` gets a reply, it updates the rows of the transponders it names and appends rows for new ones. It never takes a row away. The existing test says so outright: after `FPositions.Clear()` and an update, transponder 2's row still reads "1,002". That made sense when a reply missing an athlete looked like a brief gap. It is wrong once the reply comes from a different server or a fresh data set. Then those athletes are simply gone, and the frame-level checks against a dead server expect the table to shrink to the averages row alone.

The fix belongs in the model's update path. After applying the reply, I collect the rows whose transponder is not in it, skipping the averages row with transponder ID 0, which always stays. The simplest version would wrap the whole update in `beginResetModel`/`endResetModel`. I don't want that. A reset throws away the view's selection and current index, and the sort proxy rebuilds from scratch. The user would lose the row they were looking at every time one athlete dropped out. So I remove rows with `beginRemoveRows`/`endRemoveRows`. I group them into contiguous runs to keep the signal count low. I also have to keep row numbers consistent between runs: either go from the back, or shift the later runs after each removal. Either order gives the same result.

The per-row bookkeeping must follow the removal. The transponder-to-row and player-to-row lookups behind `RowOfTransponder` and `RowOfPlayer` have to be rebuilt or shifted, or every row after a gap will point one or two places off. Any per-row state, such as the `ocSelect` check state, must move with its athlete. If it lives in a container indexed by row, it has to be erased in step with the rows. Otherwise a tick would slide onto the next athlete. The averages row probably needs recomputing from the remaining athletes, so an empty table shows no leftover average.

There are several edge cases. An empty reply should leave exactly one row, the averages row. A transponder that disappears and later comes back is simply inserted again at the end, like any new athlete. A removed athlete's player must no longer resolve to a row, so `RowOfPlayer` returns -1 for it. Rows that stay must keep the values from this reply, not stale ones.

The existing test needs adjusting. After clearing the positions, I now expect `RowOfTransponder(2)` to be -1 and `rowCount()` to be 1. Since transponder 2 is gone, I add it back together with transponder 1. That means the insert spy should now count two insertions, and transponder 1 still lands at row 2 with its new picture.

The new test starts with six athletes, sorted by distance descending through the proxy. It selects transponder 4's row in a selection model on the proxy and ticks transponder 5's select box. Then it sends a reply containing only 1, 4 and 5, with fresh distances. The test should pin down these points:
- no model reset;
- exactly two `rowsRemoved` signals, one for the run of 2 and 3 and one for 6;
- the remaining rows are 0, 1, 4 and 5, each consistent with `RowOfTransponder`;
- `RowOfPlayer(1003)` returns -1;
- transponder 4 shows "1,004";
- transponder 5 is still ticked and 4 is not;
- one row is still selected and it maps to transponder 4;
- the proxy still shows 0, 5, 4, 1, so sorting survives the removal.